When a page has given its records back and is painted again, the scene may free the records right after the paint, so the next repaint builds them all over again. Pages painted on screen should keep their rebuilt records, and only pages drawn for a one-off picture outside the kept range should give them back.

Today RdOfdPageItem::paint notes whether it was released, rebuilds through m_rebuild, paints, and then emits sigRecordsBuilt. RdDocScene::onRecordsBuilt reacts by calling updateShownPages and, when window.built(page) is false, releasing the records the page has just built. That decision is made after the paint, from a signal fired inside paint, and it throws away records that a visible page may need on its next repaint. I want the scene to decide at rebuild time instead. The rebuild callback becomes a scene method, rebuildRecords, which updates the shown pages, registers the page with window.built and returns source->records(page). The item then just rebuilds and paints, with no signal, so sigRecordsBuilt and its connection go away. The header comment on setRebuild should say that rebuilding happens when a page is painted after giving its records back.

The case that still needs a release is renderPage. It paints a page for an image, possibly one far from view. So after rendering, if window.keeps(page) is false, I release that page's records. A test should show two things. A released page painted by the view rebuilds once and keeps its records, so recordCount stays nonzero. A page outside the window that goes through renderPage ends with its records released again.